When the command line gets a bare "--shrink-to-fit", it always uses one fixed Q-factor floor, whatever encoder was chosen with the encoder option. The encoders (tovalin, tovalin baseline, libjpeg) do not necessarily share the same sensible floor, so libjpeg or baseline runs can get a floor that does not suit them. A bare "--shrink-to-fit" should take the default floor of the encoder actually in use. An explicit "--shrink-to-fit=N" should keep meaning exactly N.

Right now `parse` rewrites a bare "--shrink-to-fit" into "--shrink-to-fit=" plus `kDefaultShrinkFloor` before `QCommandLineParser` sees it. The shrink value then goes through `factorFromText`. The encoder is worked out only later, after the metadata handling. So when the shrink floor is chosen, the encoder is not yet known, and nothing lets the default depend on it.

I'll rewrite the bare flag to a sentinel value, "default", instead of a number. I'll also move the encoder check and the `b.encoder` assignment (libjpeg, else TovalinBaseline when `--baseline` is set, else Tovalin) up above the shrink handling. The shrink branch can then resolve the sentinel through an encoder-aware default-floor lookup, and pass anything else to `factorFromText` as before. I could try to find the encoder while pre-scanning `args`, but that means parsing the encoder option by hand and duplicating the parser's logic, so I'd rather reorder.

There are two side effects. First, a user can now type "--shrink-to-fit=default" literally and get the same result as the bare flag, which is harmless. Second, an invalid encoder value is now reported before a bad shrink or metadata value, so the order of errors changes when several are wrong. The lookup's result has to fit into the `std::optional<int>` that the `!q` check expects.

The tests that hardcoded 100 as the floor, the GUI offer text, the Q-factor label range, and the CLI over-target check, should refer to `kDefaultShrinkFloor` from the size-search header instead. That keeps them right if the Tovalin default moves. A test should also pin down that bare "--shrink-to-fit" with libjpeg uses libjpeg's default, and that "--shrink-to-fit=120" is still honoured.